An editor's write request carries no record of which PCI function it was typed for. After the editor moves to another function, a late or queued write can land on the wrong device. Writes should name their function, and the editor should refuse any write that does not match the function it shows.

Today a write request carries only kOffsetField and kDataField, so the editor writes to whatever function it happens to show when the message arrives. The cells will now stamp bus, device and function into their write request through SetFunction. EditWindow will gain IsForShownFunction and reject writes that lack those fields or name another function. That means every test that builds a write by hand must carry an address too. Otherwise, once the check is in place, the locked-editor fuzz finding would pass for the wrong reason: the write would be dropped for missing its function, not for the lock.

I'm moving the WriteRequest and AddressMessage helpers into a shared EditorRequests.h, with the address as the first argument. Tests then build messages the same way the device window and cells do. The fuzz test passes {0, 0, 0}, which is probably the function that editor shows. The test should still pin down that a locked editor writes nothing to the bus.